The rows one Update writes to the arc log each read the clock and reformat the sent settings separately, so rows from one batch of bytes can carry different times and the work repeats per row. Every row of one Update should carry the same time.

Right now `addEvent` and `arcLogReading` call `clockNow()` and `msSinceOpen()` for every row. `formatArcReading` builds the ISO time and every settings field again for each reading. Rows from one Update therefore drift apart, even though they describe one moment.

I'll read the clock once in `arcLogBeforeUpdate` and keep the tick and the ISO text in `ArcLog`. That means the header needs `arc_log_format.h` for the buffer sizes, and the `arcLog` initializer grows. The sent fields can't be formatted at the stamp, because the frame goes out after it. So I'll format them at the first reading and cache them until the next stamp.

The formatters then take ready-made strings. I'll split out a `formatArcSent` and keep the rule that a row is never cut. `closeArcLog` runs outside an Update, so it must stamp before writing the disconnect event.

A connection opened on the window's thread after the stamp makes `updateTick - openedAt` wrap around. I'll treat it as signed and clamp it to 0. Tests should pin the ISO text, including a year padded to four digits, and show that too-small buffers yield empty output.